The window tests only take screenshots today. For the departments list and the single-department editor, the test saves an image and then checks its size and a minimum width. Nobody reads those images, so a caption that gets cut off, a column title wider than its column, overlapping controls or a window bigger than the screen all pass without notice.

The test should fail on those faults. When the list of sample departments is shown, and when one department is opened in the editor, every caption and column title should fit its widget, no controls should overlap, and each window should fit on the screen. The same kind of check is wanted for the other operator windows too.

The Screenshots test in the departments test builds a list from three rows, shows it and calls test::SaveScreenshot on it. It does the same for a TfrmEditDepartment filled with one row. For each image it asserts that the image is not null, that its size equals the widget size times devicePixelRatio, and that its width is at least 400 for the list and 300 for the editor. None of this says anything about the layout. A Bulgarian caption that is truncated, or a header that is clipped, still yields a correctly sized image. The test passes and tells us nothing. The other operator windows (about box, pay type relations, select period) have the same screenshot pattern, and the screenshot helpers leave the shared test support header along with the QImage and QPixmap includes.

I want each of these tests to assert directly that the layout has no faults. Shared layout support from LayoutTestSupport.h provides test::ShowAndSettle, which shows the window and lets it settle. It also provides test::LayoutFaults, which lists what is wrong, and I check that list with gmock's IsEmpty. Checking for an empty list means a failure prints the actual faults, not a bare false, so I need to include gmock here. I prefer this to comparing against reference images: those would break with every font or style change and would still need a human to judge them.

The local Dep factory has the same rows as other layout tests, so I use test::Dep and test::SampleDepartments from the shared support instead of keeping a copy here. The editor then shows SampleDepartments()[0] and not a hand-built row. The sample set should keep the awkward cases the old test had: a row with a description, and a row with an empty name. That way an empty cell and a long text both get covered. For the same reason, in the settings test the local ThreePorts goes to test::ThreePorts.

The test should pin down four things. Every caption fits its widget. The column titles of the list fit their columns. No two controls overlap. Each window fits the screen. It should do this both for the list and for the editor showing one row, with the window shown before it is measured. I rename the test to Layout to match, and add a short comment above it saying what it checks.